Opening and saving a large vault uses far more memory than the state it holds. On load, the file's text, the state box's base64 cipher text, its decoded bytes and the decrypted plaintext can all be alive at once. On save, the whole file text is built in one buffer beside the sealed state before it is written. For big vaults this multiplies peak memory and leaves extra copies of data around. Loading and saving should keep only about one copy of the state in memory at a time.

Today `Open` takes a `const Box&`, decodes the cipher text into new bytes and decrypts those into a separate `SecretBytes`. The box's text therefore stays alive through the whole call, and the caller's file text and parsed JSON outlive it as well. `AppendBoxJson` base64-encodes the entire cipher into one string, so `save` builds a file text about four thirds the frame's size before writing it.

For opening I want a variant that takes the box by rvalue. It decodes the nonce and the cipher into one frame, frees the cipher string, then runs `OpenFrame` in place, so the plaintext is a slice of that frame. I could make `Open` itself consume the box, but other callers rely on it not doing that. Returning the whole frame and documenting the plaintext range (after `kNonceSize`, before the last `kTagSize` bytes) avoids copying the plaintext out. The size limit, the nonce check and the decode errors must run in the same order as in `Open`, so the refusals match.

For saving, the JSON writer has to hand off pieces. I will replace `AppendBoxJson` with a function that encodes the cipher in chunks and calls `emit` after each chunk. It clears `out` after each call and leaves the closing quote and brace in `out` for the caller. Each chunk must be a multiple of 3 bytes so the joined base64 matches a single encoding. `save` then needs a piecewise atomic writer.

The test should check that `OpenTaking` agrees with `Open` on good, empty and malformed boxes, with the same error texts, and that the moved-from box's cipher ends up empty.